String literals are written with QStringLiteral in some places and in other styles elsewhere. We want all QString literals across the codebase written the same way, in Qt's current recommended style, so the code reads consistently and matches modern Qt idiom. This file is part of that sweep.

This file builds a PDF from report pages. It opens a buffer, creates a QPdfWriter at resolution 300, and sets the creator with QStringLiteral("Quorvial"). It then sets the title from the table's title and paints the pages. The behaviour is fine. The only issue is that the literal uses the older macro. The same project-wide conversion moves every such literal to Qt's u"..."_s operator. The other files take that operator in through a file-scope `using namespace Qt::StringLiterals`, placed after the includes. Headers that do it put the directive inside their own namespace instead.

Here I add the using-directive after the includes, before `namespace fw::report`, and rewrite the creator string as u"Quorvial"_s. Both forms give a QString built at compile time, so the PDF metadata should not change. The file probably needs no new include, because the _s operator comes with the Qt string headers. There is nothing here to test beyond the build itself. A test that checks the PDF creator field still reads "Quorvial" would confirm that nothing changed.